Loading photos from a folder can now clear out the temporary copies the program leaves behind when it is killed mid-write. Today the stale-file sweep removes every temporary file the program has named, including this process's own. Called while the program is running, it could delete a file that is still being written. A sweep made during a run must keep this process's own temporary files. A sweep at start-up should still clear them all.

RemoveStaleTempFiles(dir) removes every file in a folder whose name follows the program's temporary pattern, and returns how many it removed. Each name, as built by OwnTempName, carries a process id, a counter and a random part. Similar names such as ".p.jpg.tmp", the real target, and anything in subfolders already stay. That is correct at start-up, when no write of ours can be in progress. Now the sweep is also called while the program runs, for example when the geotagging window loads photos. A copy named with getpid() may then be a write that has not been renamed yet. I will add an optional second argument to RemoveStaleTempFiles. When it is true, names whose embedded pid is this process's are skipped. The one-argument call keeps the start-up behaviour, so existing callers do not change. How copies from other live instances should be treated still needs a look. The test avoids that question by using a pid above any pid_max.

The test writes four files into one folder: a copy from the gone process, one of ours, ".p.jpg.tmp" and "p.jpg". A running sweep must return 1 and leave ours and the two ordinary files. The sorted listing pins this down. A following start-up sweep must return 1 and take our copy too.